Two test files each carry their own copy of the helper that builds a JPEG of an exact byte size. Both copies always start from sample picture 2, so a requested size smaller than that sample gives a negative padding and a broken picture. One shared version is wanted that also handles small sizes.

Each of the two test files defines its own `pictureOf(size)`. It takes `TransferPage::samplePictureBytes(2)` and computes padding as size minus the sample length minus 4. It then inserts an FF FE comment segment after the first two bytes, filled with a repeating A–Z pattern. If the requested size is below the sample's length plus 4, the padding goes negative and the length field is wrong. I want one inline version in the shared test header, next to `kAirTimeoutMs`, and both local copies deleted. The shared version walks down from `kSamplePictures - 1` and picks the largest sample that still leaves room for the 4-byte marker and length.

Filling with 'x' is enough, since nothing seems to depend on the letter pattern. The callers still need a look to confirm that. Sizes smaller than the smallest sample plus 4 still fail. The comment length field also caps the padding at about 64 KB. A test should check that the result's size equals `size` exactly and that it still starts with FF D8.